Searches in a clustered PAD file with a single plain text key compare keys slowly, going through a probe record image. Those comparisons should read the stored text where it lies when possible. Results must not change: keys stored with blanks at either end must still compare as their trimmed text.

Today `PADLeaf::Compare` builds a probe image from the leaf slot, copying only the key span when that is shorter than the record, and compares through the record key. For a single, unconsolidated alpha field in a `PADRecord`, the key is what `GetAlpha` with trim returns. That is the stored bytes themselves whenever the text, cut by `strnlen` at the smaller of the key length and the slot length, has no trimmed byte at either end. So I am adding a method to `PADRecord` that finds the field's slot in any image of its layout. It returns the start of the text and sets count, or returns nullptr when trimming would alter the text. On nullptr, `Compare` falls back to the existing path. Blanks inside the text, as in "z  z", still compare in place.

The method lives on `PADRecord` because it owns `SlotAt`. The provider sets `padText_` only when the scratch record's exact type is `PADRecord`, since a subclass could read its text differently. In `Compare`, a stored text shorter than the key length, where the probe key continues, must sort below it. The test stores keys with leading and trailing blanks and tabs. It checks the key order, each lookup, absent keys such as "bo b" and "bobby", the duplicate-key error for "dan", and a removal of "bo".